When interactive mode is started without a display, the friendly "needs a display" error only comes after the app has already been built from the config file, so all that start-up work is done for nothing and may fail or print other output first. The display check should come first, before any app set-up.

Right now `run` builds a `TesmoApp` from `configPath`, picks the first stream as `current`, and counts `numViews` before it enters the `if (bInteractive)` block. Only then does it check whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and if so it throws a runtime_error. So a headless interactive run still pays for building the app, probably opening streams, and any failure or noise from that comes before the real reason. The check does not need the app at all, so the cause is just ordering.

I plan to move the environment check into its own `if (bInteractive)` block right after `mode` is set, then build `tesmoApp`, `current` and `numViews`, and then open a second `if (bInteractive)` for `cv::namedWindow` and the extra windows, which do need `numViews`. I considered moving all the window code up, but it depends on the app, so splitting the block is the simplest fix. I also want the comment to say the warning now comes before start-up. The error text and the set of variables checked stay as they are. A test should run interactive mode with those three variables unset and confirm that the error is thrown before `TesmoApp` is built, for example by giving a config path that would fail to load and still seeing the display message.